Values that the script runtime hands back from executing a script or resolving a promise are raw engine handles, so a caller that keeps one after dropping the runtime ends up touching a disposed isolate when the handle is released. Those values should be able to outlive their runtime and simply become empty. An empty value should still resolve, as undefined. There is also a fault-reporting bug. When resolve() awaits a promise that rejects, the rejection stays queued, and a later run of the event loop wrongly reports that caller-owned rejection as an unhandled one.

In check_faults, the loop over the queued rejections skips any entry whose promise is the awaited one. It returns the first other rejection as an error and clears the queue only on that path. If the awaited promise was the only one rejected, nothing clears its entry. resolve() then reports that rejection itself through the kRejected branch. But the next run_event_loop(), which passes an empty awaited promise, finds the stale entry and fails with "Uncaught (in promise) ...". I could clear the queue whenever the loop finishes, but that would discard unrelated rejections noticed in a later pass. Instead I drop every entry for the awaited promise with std::erase_if, then report the front of what is left and clear the queue as before. That way ownership is explicit: the awaited promise's rejection belongs to the caller.

For lifetime, resolve() and execute_script() return a movable wrapper instead of v8::Global. The wrapper shares a liveness flag with the runtime, and it empties its handle without touching the isolate once the runtime is gone. resolve() takes the wrapper by const reference. If the value is empty, because it was never set or its runtime was dropped, I treat it as undefined rather than calling get() on a dead handle. A new private hand_out() makes each returned value carry the runtime's flag, and both return paths in resolve use it. The runtime probably has to flip its flag to false before disposing the isolate, which needs a look in the destructor. Callers that used Get() move to get(), as the JSON test helper does.

Tests should cover four cases. Resolving a rejected promise fails with "Uncaught ...", and a following run_event_loop() succeeds. A second, unawaited rejection is still reported. A value held past its runtime's destruction drops without crashing and reports empty(). A default-constructed value resolves to undefined.